The GUI and the engine decide a file's input kind by different rules. The GUI uses the dot rule that output naming follows, while the engine uses the filesystem's notion of extension. They can disagree, for example on a name that is only ".txt". I want one shared rule, so that the operations enabled for a file match how the engine treats it.

Today `InputKindForPath` takes `path.extension()`, converts it with `PathText` and upper-cases it. std::filesystem treats a bare ".txt" as a stem with no extension, so the engine does not see a point list there. The GUI has its own `InputKindOfName`, and it says the extension runs from the last dot after the last separator or colon, cut with `ReplaceExtension`. That gives ".txt" an extension. It also works on the UTF-8 name as it stands, so that a best-fit conversion to Windows-1251 cannot turn ".txť" into ".txt". `PathText` probably goes through such a conversion.

I'll move the GUI's rule into the engine as a name-based function taking a UTF-8 `std::string_view`. `InputKindForPath` will delegate to it rather than keep a second rule. The file needs the header that declares `ReplaceExtension`, which is probably conversion_job.hpp. Whether the `PathText` output is exact UTF-8 still needs a look. The GUI then drops its copy and passes `toStdString()`, and the header comment states the rule. A test should pin down the following cases. "alps.TXT" and ".txt" give a point list, and a mixed-case ".Wpt" gives a flight-app export. A dot only in a directory part, as in "maps.txt/alps" or "D:\maps.gpx\alps", gives nothing. A trailing dot gives nothing, and so does ".txť". A Cyrillic stem still works.